Three problems in the controller library need fixing. First, when a controller stops answering, every later request waits out its own full time limit, so a single command that makes many requests can hang for a very long time. It should give up quickly once one exchange has timed out. Second, the event log read trusts the event count from the latest system-information read. That count can grow after the session starts, past what the buffers were sized for, and event reads must stay inside the buffers. Third, a data reply to a change or setting command is currently treated as success. It should be rejected.

Today OrvCmdReadWrite takes each request on its own. When the transport returns a negative result, the code maps it through StatusOfTransportResult and returns it, and nothing is remembered. If the controller falls silent, every following request in the same command sends again and waits out its own timeout. My fix is a member nTimedOutStatus. It is set only when the result is IF_REPLY_TIMEOUT or IF_SEND_TIMEOUT, and it is checked early in OrvCmdReadWrite, after the out/outLen normalisation, so later exchanges return that same status without touching the transport. Other failures, such as a receive failure, are not remembered, because a retry might well succeed. The flag is reset in OrvInitSession, and OrvClearTimedOut lets the shell reset it before each command line. I do this per session and not inside the transport because the library is where the command boundary makes sense. The lock acquisition in the transports can also fail now, and those paths probably report IF_SEND_TIMEOUT, so a stuck lock gets the same treatment.

The event code reads SysInfo.gsiEventCount directly, but every system-information read refreshes that value, while pEventStore was sized once in AllocateEventBuffers. A larger count would let OrvGetReqEventPage and OrvGetEventObject index past the store. I will record nEventCapacity when the buffers are allocated and zero it in FreeEventBuffers. EventLogSize returns the smaller of the reported count and the capacity, compared as unsigned, and both event functions use it. I keep the buffers at their original size and do not reallocate on growth, because that would discard the loaded records in the middle of a session.

For data replies, after the status-reply check I reject any reply to a command for which OrvAnswersStatusOnly holds, returning ORV_INVALID_DATA before retLen is set, so nothing is copied. A late duplicate reply should never count as success.

Tests should cover several things. After a reply or send timeout, later exchanges return the same status and the transport sees only one request until the flag is cleared. A receive failure is not remembered. The existing transport-result table needs a clear between its cases. Change commands with data bodies of different lengths give ORV_INVALID_DATA with retLen 0 and the output untouched, while reads still return their data. Finally, a grown count of 4112 on a store sized for 16 records yields 16 records, with index 15 valid and 16 rejected.